In network games, a human can keep the game going forever. They walk their last unit into a far corner of the map, out of the computer's sight, and leave it standing there. Once the computer has taken a town, its hunting units should still find that unit so the game ends. The one way it ends is a party losing its last unit.

Today GiveCampaignTurns builds one turn-start conversation for the party from WatchTheTowns and LetTheArmyGo. After a town is taken, the let-go units hunt the foe's units. A hunt goes to where the hunted unit was last seen and gives up there. So a unit that walks out of sight and stands still is lost for good, and a network game, which ends only with a party's last unit, never ends. The fix I want is to make sure the hunters always know where the unit stands. I don't want to change how hunts pick their goal. I'll add a SeesAllOnceTaken option to TCampaignTurns, off by default so other campaigns keep their behaviour, and turn it on in GiveNetworkPlans. When it is on, the turn-start text appends a block. LOCAL8 appears to flag that a town has just been taken, and I'll latch it into LOCAL9 so the sight outlasts that turn. While LOCAL9 is set, SETFOGAREA(FieldArea,2,Party) lifts the fog. This has to be appended after LetTheArmyGo, so that a taking in this turn counts right away.

Two things need checking: that LOCAL8 really means "taken" and that LOCAL9 is otherwise unused. A test should pin down the case itself, with both parties as the human. The human's warriors are killed, its lone caster is parked at corner (15,0) or (0,15), and the test expects the game to end with the computer winning within TurnsToEnd turns. It should also assert that the caster actually reached the corner.